Putting a byte array into a message's file list as a memory file is written out by hand in two places: the page-side postMessage and the shell's evaluateJavaScriptWithoutWaiting. Each call site creates the file, appends it to the list and closes it. The shell side also leaves the list's file in place after appending. We want one shared way to do this that always closes the file and tells the caller whether it worked, so both sides behave the same.

In postMessage each byte array becomes a memory file through memoryFileOf. It is appended to fds with g_unix_fd_list_append, closed because the list keeps its own duplicate, and the call returns false if either step fails. The shell-side loop in evaluateJavaScriptWithoutWaiting does almost the same thing. From the visible lines, though, I can't see it close the fd after appending, which probably leaks a descriptor for every part. The fix is a small inline helper next to memoryFileOf in the shared header. It takes the list and the bytes, returns false when the file can't be made, and otherwise appends, closes and reports whether the append succeeded. The header then needs gio/gunixfdlist.h included.

Both call sites reduce to a single test. On the page side that test returns false. On the shell side the id is added only when the part has bytes and the append works. The edge case to keep is that a failed append still closes the fd, and that the close only happens when the fd is valid. A test should send several byte arrays both ways and check that the parts arrive in order. It should also check that the process's open descriptor count does not grow across repeated evaluations.